Rebuilding a large site spends a noticeable share of its time on the list of built files carried over from the last build. Loading that list copies the whole file into memory before parsing it. Then, since a rebuild keeps most pages unchanged, nearly every entry of the old list is copied again, one by one, into the new list. Rebuilds should reuse the last build's entries without copying each one as it is kept. The new list must read exactly as before: sorted, one entry per path, and the latest record of a path wins.

Today `BuiltFiles::load` reads the list file into a string with `app::ReadWholeFile` and parses that. `put` appends a path and a `BuiltFile` to `m_put`. When the list is next read, `settle` stable-sorts the puts by path, keeps the last put of each path, and merges them into the sorted `m_files`, where a put replaces the held entry of the same path. On a rebuild, each page kept from the previous build goes through `put` with a full copy of its `BuiltFile`, inputs included. The previous list already holds those entries in sorted order, so all that copying and sorting only rebuilds what is already there. For loading, I'll map the file instead, using the new `app::MappedFile`, and parse from its bytes. `RowSummary::load` gets the same treatment.

For the kept entries I want a `putListed(listed, path, file)` that takes a reference to an entry of another `BuiltFiles` and only records that it was put. I need a cheap way to find the entry's position. A path lookup would cost a search per put. Since `file` is a reference into `listed.files()`, pointer arithmetic against the vector's storage gives the index directly. So `indexOf` compares through `std::less<const char*>`, so the comparison holds even for unrelated pointers. It divides the offset by `sizeof(Entry)` and then checks that `&files[index].second` really is `file`. That check rejects copies and pointers that land inside an entry without being its `second`. When the pointer is not one of the entries, `indexOf` returns `size()`. An empty list returns 0, which equals `size()`. The live-check thread in the disk sink probably wants the same mapping from an entry to its slot, so `indexOf` is public.

Only one source list is supported at a time. A `putListed` whose file is not in `listed`, or that names a different list than the first one, falls back to plain `put`. That keeps correctness without extra bookkeeping. The caller must keep `listed` alive until this list is read. The header comment should say so.

Ordering is the subtle part. A path can be put by both `put` and `putListed`, in either order, and the latest must win. I'll count every put in `m_puts`. I'll store the count per plain put in `m_putOrder`, and per listed slot in `m_listedOrder`, where 0 means not put. `settle` then merges three sorted sequences: the held `m_files`, the listed entries whose order is nonzero, and the deduplicated sorted puts. Before each put's path, it emits the listed entries with smaller paths, moving held entries ahead of them and dropping a held entry of the same path. If a listed entry has the same path and a higher order, the put is dropped and the listed entry goes out on the next pass. Otherwise that listed slot is skipped and the put goes out, again replacing any held entry. At the end, the remaining listed and held entries are flushed. Listed entries are copied, not moved, since they belong to the other list. Afterwards `m_putOrder`, `m_listedOrder` and `m_listed` are cleared. The early return must also fire only when there is neither a put nor a listed put.

Calling `listed.indexOf` settles `listed` itself, which is fine because it only reads. The stable sort still matters, because of several plain puts of one path the last must be found last.

Tests should pin down the following. A list built only from `putListed` reads the same as one built with `put`. For one path, a put after a putListed wins, and so does a putListed after a put, in both orders. Both override an entry the list already held. A copy of an entry, or an entry of a second list, falls back to an ordinary put. `indexOf` returns `size()` for an address that is not one of its entries. Loading an empty or missing list file still gives an empty list.